When the thumbnail cache is over its size cap, the trim deletes files strictly by least recent use. A thumbnail that no photo uses any more, or a file left in the old flat layout that nothing reads, survives as long as it was touched recently, while a thumbnail the library still shows can be deleted, and then has to be made again. The cap should spend its deletions on dead files first: thumbnails of hashes no photo or pending batch uses, and old flat-layout files, however young. Only after those should it fall back to least-recently-used order.

Today `trim_thumbnail_cache` lists the cache and returns early if the total is at or under the limit. Otherwise it stable-sorts the entries by `used` with `earlier` and unlinks from the front until the total is back under the limit. It skips any temporary file younger than `kTemporaryGrace`, because this process may still be writing it. The order knows nothing about whether a thumbnail is still wanted. `sweep_thumbnails` does know this: it collects the marked hashes and then every photo's hash. But that set lives inside the sweep and nothing else can get at it.

So I want two things. First, the code that builds the in-use set moves out into its own function, `hashes_in_use`, and returns the `HashSet` now declared in the header. It keeps the existing rule of reading the marks before the photo rows, so a batch that commits between the two reads is still caught by one of them. `sweep_thumbnails` then simply calls it. Second, a trim overload takes that set and moves some files to the front of the order.

I don't want two copies of the deletion loop, with its grace check, unlink and byte accounting. So the body becomes a private `trim_in_order` that takes a `goes_first` predicate. The old signature passes a predicate that always says false. That gives exactly the previous order, since the sort is stable and ties still fall back to `earlier`. The new overload's predicate puts flat-layout files (`e.top`) first. It also puts first any entry whose `stem_hash` parses through `hash_of` to a hash that is not in `in_use`.

I could have called the predicate directly inside the sort comparator. But that would parse the hash and look it up in the set on every comparison. Instead I evaluate it once per file into a `first` flag vector, and sort a vector of indices rather than the entries, which avoids moving paths around. The comparator sorts flagged files ahead of the rest, and by `used` within each part.

There are a few edge cases. Temporaries never count as going first: their stem is not a finished thumbnail's hash, and the grace rule must still protect them. If they are old enough, they just take their place in the LRU part. A stem that doesn't parse as a hash is not treated as an orphan either. An unknown file should not be deleted ahead of live thumbnails on a guess. It can still go through plain LRU order as before. The early return when the total is under the limit still happens before any flags are computed. Flagging a file only changes the order: deletion still stops as soon as the total reaches the limit, so an orphan may survive a trim that is already satisfied. The set is a snapshot, and a batch that starts after it was read could place a thumbnail that looks unused. That window is the same one the marks already narrow for the sweep. Whoever enforces the cap probably needs to call `hashes_in_use` and pass the result in, and those callers still need a look.

Tests should pin these down. A young orphan must be deleted before an older in-use thumbnail. A flat-layout file must go before an in-use thumbnail too. A young temporary is kept even when everything else is gone. A marked but uncommitted hash counts as in use. Trimming stops once the total is at or under the limit. And the one-argument overload must keep the pure least-recently-used order.